Submitting from the order ticket is gaining a review step that asks for the trading password before anything goes out. The test for the US command on a begun KSE order must handle that prompt. It should still confirm the submit's KV check keeps the expected keys, leave no dialog open, and send no order.

Right now TheUsCommandOnABegunKseOrderKeepsEveryKey sends BN_CLICKED to IDC_TICKET_SUBMIT. It pumps until one more KV request shows up, then checks fields 6, 7 and 9 of that request's body. Once submit opens the review dialog with its password field, that dialog will probably be modal. The notification would then sit inside the dialog's loop, and the test could hang or finish with a window still open. I register a step with RunDialogSteps before the click, because a modal dialog may not return control to the test. The step is keyed on IDC_REVIEW_PASSWORD, which is why the test needs the orders/ReviewDialog.h header, and it presses IDCANCEL.

I cancel rather than typing a password. The test only cares about the KV check, and cancelling keeps an order request from being part of it. The pump condition also waits for FinishedSteps(). That makes the test prove the review dialog really appeared and was dismissed: if it never shows, the step stays pending and PumpUntil fails. The key assertion on the last KV body stays as it is.